When a run trims its input to a segment, the progress percentage and the remaining-time estimate are measured against the whole input's duration. A 10-second cut out of a 10-minute file sits near 1% and shows a wildly long remaining time. Progress should be measured against the length of the trimmed segment, so percent and remaining time reflect the actual work.

Today ProgressParser takes the last "Duration:" it sees as the reference and divides each "time=" value by it. It reports nothing until a positive duration is known. FFmpeg's time= counts output written, so for a trimmed run it grows toward the segment length, not the input length. That makes the ratio far too small, and the remaining-time estimate is too long because of it. I'll have the parser take the trim span at construction, with the start and end each optional, defaulting to empty so untrimmed callers keep working. It will derive the reference from the span instead of dividing by the raw duration. I'll do it in the parser rather than in the caller, because the duration only turns up in FFmpeg's output. The reference is the end, capped at the duration when the duration is known and the end is past it, or the duration when no end is set, minus the start. If an end is set, it gives a reference even before any duration line. If only a start is set and no duration is known, or the start lies past the end, the reference is not positive and nothing is reported.

The duration_seconds accessor goes away, so any caller of it probably needs a look. Tests should pin each case: both ends, start only, end only, end beyond the input, no duration with both ends, no duration with start only, and start past the end. Each case should check the percent and the "mm:ss" remaining time.